The name selector and the sign, degree and minute selectors keep one widget item per entry and are told about rows one at a time. A name list with a very large number of stored entries costs a lot of memory and slows opening the form. Entries should be cheap to hold and shown in bulk, and every list should be filled when the form first appears.

Today each SelectorList is a QListWidget. buildLayout converts every sign, degree and minute string to a QString and adds a QListWidgetItem for each. The same happens for the name list, which is probably loaded in Form_Load. SelectorList is moving to a QListView backed by a model that keeps all entries as one block of UTF-8 text. It takes std::string_view directly, so the conversions at the call sites go away. Appended rows stay hidden from the view until publish() runs. A queued call publishes them once control returns to the event loop, and setListIndex publishes before it selects.

That leaves a window. Between building the layout, or loading the form, and the event loop running, the views would report zero rows. So I publish the sign, degree and minute lists right after filling them, and publish the name list in Show() after Form_Load, before showMaximized. That way the first paint and the tab-order focus check see full lists. Tests now look up SelectorList instead of QListWidget and read currentIndex().row(). They should confirm that pressing the arrow keys selects the expected rows right after the form is shown.